When a pen stroke is cut across, a small crumb of it ends up above or below the main box. It can sit further away than a tenth of the line's height, so the segmenter leaves it as a loose speck instead of joining it to its own glyph. Crumbs that sit directly over or under a box's columns, within a plausible stroke gap, should be taken into that box.

Today TakeInSpecks measures each speck against every box with plain BoxDistance. It then hands the speck to the nearest box only within NearReach, a tenth of the line height with a two-pixel floor, and probably only when that nearest box clearly beats the runner-up. A crumb left by a stroke broken across can lie up to about a fifth of the height away vertically, so it fails the reach test even when it sits right inside one box's column span. I don't want to widen reach for all specks, because that would pull in noise beside glyphs and weaken the nearest-versus-second check.

So I'll add a per-speck distance. When the speck's left and right both lie within the box's columns and the raw distance is within a break reach (the larger of NearReach and height/5), the distance is clamped to NearReach. Otherwise the raw distance stands. The existing reach and ambiguity logic stays unchanged. An edge case: a speck entirely inside a box's span is clamped for each box whose span holds it, which also helps it win over a neighbour whose span does not. Tests should pin down a crumb at height/5 above a box being taken in, the same crumb shifted sideways past the box edge staying loose, and one just beyond height/5 staying loose.